The stock and order-balance views sum detail lines per product and per order line. Today the detail tables have only single-column indexes on ProductKey and on the order-line key. Every aggregation therefore has to visit each matching row to read the quantity, cost or price being summed. On a large ledger this makes product lists and open-order figures slow, because these are computed on every read and never stored. The sums should come straight from the indexes, on both SQLite and PostgreSQL, with the same results as now.

In SchemaCatalogue::build a loop creates non-unique, single-column indexes from a list of table and column pairs. Among them are ReceiverDetail on ProductKey and POrdDetKey, InvoiceDetail on ProductKey and OrdDetKey, and OrderDetail and POrderDetail on ProductKey. The views that compute on-hand stock and open quantities group these detail rows by product or by order line and sum ToDayReceiv, Costs, Quantity or UnitPrice. A single-column index finds the rows, but the engine still has to fetch each table row to read the summed column.

I plan to take those six entries out of the loop and replace each with a composite index. The grouping key comes first and the summed columns follow: ProductKey with ToDayReceiv and Costs on ReceiverDetail, POrdDetKey with ToDayReceiv, ProductKey with Quantity and UnitPrice on the three other detail tables, and OrdDetKey with Quantity on InvoiceDetail. Because the key stays the leading column, lookups that only filter on ProductKey or the line key can still use the index. The old single-column indexes become redundant, so I drop them rather than keep both. Header-level indexes such as Invoice.Customer and POrder.Vendor stay in the loop unchanged. I keep the index helper as it is, with unique set to false, and add a comment explaining why these indexes carry extra columns.

I still need to check the exact columns each view sums, so the included columns match. Otherwise the planner falls back to the table rows. A migration probably has to replace the old indexes in existing databases. Tests should pin the catalogue's index list and check that the view results are unchanged.